When a package's information or licence text contains one very long line, for example 200 KB without a break, the page that shows it in an edit box can take minutes to appear. This happens under Wine, among others. These texts should display promptly, and ordinary paragraphs should look exactly as they do now.

Today the information and agreement texts go from ParsePackageBlock straight into the pages' edit boxes. Some edit controls, Wine's among them, wrap a paragraph by measuring the whole rest of it for every visual line, so the cost grows roughly with the square of the line's length. The fix belongs in the text, not the control. I'll add a function to this header, next to FilterLanguageText, that returns a malloc'd copy with a CR LF inserted at the first blank once a line reaches LONG_LINE (2048) bytes, or at twice that when no blank comes. Lines shorter than that stay as they are, so normal prose is unaffected. It returns null when memory runs out, and the loader then keeps the original text.

Breaks must never split a double-byte character, so the function walks the text with CharacterSize for the code page. The loader passes GetACP(). The output buffer needs room for two extra bytes per break, and since every break follows at least LONG_LINE bytes, length / LONG_LINE breaks is the bound.

Tests should pin down several cases. Short lines and lines separated by CR LF must be untouched. A break must come after the first blank past the limit. Without blanks, the break must come at 2 * LONG_LINE. In code page 932, 0x83 0x5C starting from an odd offset must not be cut mid-character.